The ticker-backed element source class is still named `TickerSource`, in CamelCase. Its helpers, such as `reopening_channel` and `ticker_endpoint`, already use snake_case, so the name stands out. Rename the class to `ticker_source` everywhere: the declaration, the definitions, its `reporter` alias as used by `make_element_source`, and the tests. Behaviour must not change, and the naming of the ticker code should read consistently.

The class that wraps a `reopening_channel<SharedMemorySource>` is still called `TickerSource`. Each of its methods (`readHeader`, `hasElement`, `readTriple`, `release`, `keep_element`) fetches `channel_.current()` and forwards the call when a channel is open, and otherwise reads like a free slot. Its constructor builds the channel from a factory that makes a `SharedMemorySource` for the ticker name, and it passes the reporter through. None of that changes. Only the type name does, so it matches the snake_case helpers around it. The other base and sibling classes (`ElementSource`, `StaticSource`, `SharedMemorySource`) keep their names in this step. Renaming them is a broader decision I leave for later.

The rename has to reach every place the type is spelled. That means the class declaration and constructor in the header, all the out-of-line member definitions, and the `TickerSource::reporter` parameter type of `make_element_source`. The default argument `= {}` stays only in the declaration. The `std::make_unique<TickerSource>` at the end of the factory also changes. I keep no alias for the old name because nothing should go on depending on it. I'll grep the project for any remaining `TickerSource` in other sources, docs or comments, so the build catches nothing late.

In the tests, `the_source_text_chooses_the_source` casts to `TickerSource*` and needs the new name. Otherwise it checks the same things it does now: a text starting with "(" gives a `StaticSource`, a ticker name keeps its leading blank, and the event is set on " news" and not on "news". No new test is needed. If the existing ones compile and pass, the rename kept its behaviour.